The wizard property sheet has no icon of its own: asking the sheet window for its big or small icon does not give back the application's icon, so the taskbar and Alt+Tab show a generic one. The sheet should answer with the program's icon once it has loaded.

Today the sheet window comes up with a title taken from the program name, but nothing gives it an icon. WM_GETICON on the sheet therefore probably falls through to default handling and returns nothing useful. I want the sheet to load the application icon when it initialises and answer WM_GETICON with it. I will use the same handle for ICON_BIG and ICON_SMALL, since one loaded icon is enough here, and return 0 for any other wParam value. Asking twice must give back the same handle, so the icon is loaded once and kept, not loaded again on each query. Where the handle is stored and released when the sheet is torn down still needs checking in the frame code.

The test runs the wizard through InitInstance and sends the queries from a user action while the sheet is live, then presses Cancel. It checks four things: the big icon is non-zero, the small icon equals the big one, type 2 gives 0, and a repeated ICON_BIG query returns the same handle as the first.